Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped short of it, and some trailing comments are padded to the wrong column. Reformat them to the configured style so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In this test file the RenderRows signature is split so that the picture parameter sits on the continuation line, even though it fits on the first line within the limit. Only pictureSeed needs to wrap. In the SampleRect test, the comment after the aperture assignment is not aligned with the trailing comment on the line above, which the formatter would align. Other files have the same problems: the TCamera member comments are aligned one column too far, and several calls and initialisers are either wrapped where they fit or left overlong where they must break, such as the onBar and beyond rays and the nested conditional in the preview-shape test.

I will apply the formatter's output rather than adjust lines by hand, so the result matches what the checker expects. The change is whitespace and line breaks only. No tokens, default arguments or expected values change, so behaviour stays identical. I will not add a new test. The existing tests should still pass unchanged, and a formatting check run over these files should report no differences.